The scene streams test checks that each scene pass produces the same fingerprint as the plain builder. It only runs at the default part size, with whatever thread count is current. Scenes are now built in parts across several threads, so splitting a scene into many small parts and building it concurrently must leave the picture unchanged. Today nothing tests that. I want every case checked both as one whole part on one thread and as many small parts over four threads, against the same expected fingerprints.

Right now the test loops over its cases. For each one it resets the settings and option globals, builds the crowded or mixed data set and its dual, and opens a 360 by 240 view. It then runs the case into a SceneCapture and compares the fingerprint to a fixed value. It never touches sceneChunkVertices or the scene thread count. A split that lands badly, or a race between parts built on different threads, would only show up if the default chunk of 1 << 16 vertices happened to be exceeded. The small data sets probably don't get that far.

I'll nest a second loop over two splits. The first is a part size of 1 << 30 with one thread, which is effectively a single part built serially. The second is 300 vertices over four threads, which should force many parts and a real concurrent build. Both must match the same c.expected, because the header promises that splitting anywhere between triangles gives the same picture. I set sceneChunkVertices on the view after fitViewToData and before the run. I call setSceneThreadCount right after the globals are reset, so each iteration starts clean.

The SCOPED_TRACE gets the part size appended to the case name, so a failure names the split. After the loops I call setSceneThreadCount(0) so later tests get the default thread count back. I'm assuming 0 means "default" there, which still needs a look. The ASSERT_TRUE on glReady returns early and would skip that reset. That is acceptable for a GL-less failure, but worth remembering. Whether 300 vertices really yields several parts for the mixed set is worth checking once, by logging part counts.